Fake tools in the tests have to report the process id of the program that started them. Tools now run under a separate guard program, so the current lookup probably lands on the wrong process. Tests that watch or signal the starter then misbehave.

Right now kToolStarterPid walks up from the script's parent. It reads each ancestor's process group from /proc and stops at the first ancestor outside the tool's group. That fit the old design, where a forked guard led the tool's group, so the first process outside the group was the starter. Now a guard program spawned beside the executable puts the tool in a group of its own. The guard itself is probably outside that group, so the walk stops at the guard and reports its pid instead of the starter's.

Since the guard is always the tool's direct parent, the starter is simply the guard's parent. That is field 4 of /proc/$PPID/stat, with no loop. This only holds if the script is executed directly by the guard and not through another shell. The cut still assumes the guard's program name has no spaces. A test should check that the reported pid is the test process itself.